Every caller that makes a change, undoes, redoes, saves or starts a new document has to remember to finish the pending title typing and reset the title-tracking fields itself. When a caller forgets, the typing is lost as an undo step or gets merged into the wrong one. This should hold on its own, whatever path the user takes.

Today this file's newDocument sets s.edit.titleAtLastStep and clears s.edit.titleTyping right after startHistory. saveDocument calls finishTitleTyping before anything else. Other places follow the same pattern: undoLast, redoLast, add_selection, remove_selection and applyRingChange each call finishTitleTyping before they touch the history. replaceDocument repeats the same two field resets. The menu code works out the "Undo Edit Title" caption and the enabled state by itself. Because the rule is copied at every call site, one new path that skips it breaks the undo order.

I am moving the title typing into its own state-level unit. applyChange, the shared undo/redo mover and markSaved will finish the typing themselves, and startHistory will reset the two fields. With that in place, newDocument drops its resets and the include of the document-changes header, and saveDocument no longer calls finishTitleTyping. One thing still needs a look: saveDocument returns early with kSaveSelectionFirst while a selection exists. The typing stays pending there, which seems right, because nothing was saved. Tests should pin down three things. Typing then saving leaves one undoable title step. Typing then undoing takes back only the typing. A new document starts with no pending typing.